Numbers written into answer files have to keep the fixed layout: six decimals, a field at least twelve characters wide, and always a "." as the decimal separator whatever locale the user runs. Right now this file needs the framework toolbox just to format them. The file should format numbers itself, with the same output, so it no longer pulls in that dependency.

Right now Number formats with CRT_LOCALE_INDEPENDANT::sprintf("%12.6f"), and that is the only reason framework/toolbox.h is included. What I need is the same text without that dependency. Plain snprintf would pick up the user's locale and could emit a comma. std::to_chars with chars_format::fixed and precision 6 never looks at the locale, so it is the natural replacement. To match the width of %12 I pad on the left with spaces until the text reaches 12 characters, and I leave longer results as they are.

The buffer is 400 chars so that huge doubles still fit in fixed notation. If to_chars fails anyway, I return empty content padded to 12 spaces rather than garbage. Negative numbers, large magnitudes and rounding to six places should match printf. A test should check a few values against the old output, and check that a comma locale still gives a ".". I still need to confirm the toolchain supports floating-point to_chars.